The second menu page's ice, card-back and options panels open, but they hold little beyond a title and a picture. There is no way to choose standard, water or colour-swatch ice, or one of the white shades. There is no way to pick a card back, a card-face style or a face colour, or to switch the menu music on or off. The rule options cannot be set either. Players need these choices back on the panels. The panels should show the stored settings when the page loads, and the ice picked in the menu should carry into the match.

Right now MenuPage2 declares each of the three panel frames with only a title label and one image, plus a details label on the options frame: LblIceTitle and ImgFinCouleur on FrameIceColor, LblBacksTitle and ImgDosSorty on FrameCrdBackz, and LblOptionsTitle, ImgXtrazVar and LblReal20minDet on FrameVarOptions. Navigation can open these frames through openPanel, but nothing inside them responds, so settings like IceWater, IceCustomColour, CardBack or MusicSwitchedOff can't be changed from the menu. The constructor calls ApplyDesignPictures and then wireEvents, and that is all it does for the panels.

I'll give each panel the controls it needs as members. The ice frame gets labels for standard, water-shade and colour ice, an array for the white shades (LblWhtAtoC, indexed 1 to 4), and an array of sixteen colour swatches (1 to 16). The card-back frame gets six back choices (0 to 5) and their images, two face options, the face-colour array LblCrtsSM (index 0 is the colour plate, with ImgDosWht drawn over it as the preview), and the music switch BGMonoff. The options frame gets row titles (LblVarPCS, 0 to 5) and value labels (LblPatinoireVar, 0 to 13). LblReal20minDet stays and carries the period-length details.

Each control array is declared with its own lower and upper index. That keeps the click handlers' int arguments the same as the controls' indices, so I don't need translation tables. Each panel gets its own source file with a build function that the constructor calls before wireEvents, so the handlers exist when wiring happens. Each panel also gets a Paint...FromStores function that Form_Load calls along with paintMusicSwitch. That puts the panels in step with Settings every time the page loads, not only when the form is first built. Settings needs ShimmerRed, ShimmerGreen and ShimmerBlue for a swatch ice's shimmer, and CardFrontSwatch, where 0 means no face colour has been chosen.

Several ice choices end the same way: set the picture, mark the chosen label, and maybe place the net. chooseIce takes the label, the picture, a swatch flag and the net offsets, so the three ice handlers share that path. paintChoice(chosen, other) marks one option and clears the other. Combo1_Click also uses it for the computer-versus-computer case, so I'm declaring it here rather than keeping it local to a panel. pageDetails and showDetailsTips handle paging through the options and their tips.

The tune draw currently sits inside playMenuTune. I'm pulling it out as the static DrawMenuTune so the music switch can start a tune directly, without going through the "already on its way" check.

Some nearby pieces have to change too. resetIce should read pictures through RinkFormAGE::get() and RinkArcEnCiel::get() instead of going through menuScreens or art::picture lookups. MenuService::LoadWaterIce should actually load the water rink form instead of clearing IceTag. LblChoiceNG_Click should pass Image1's picture to library::SetIce when IceTag is empty, so the ice shown in the menu, including a random one, is the ice the match uses. The old LblIceChooze_Click body comes out of the main file, probably because it moves next to the ice panel code, and I need to check that the ice panel file still defines it.

Tests should cover these points. A fresh load paints each panel from stored settings, for example the music switch showing the MusicSwitchedOff state. Choosing swatch n stores the matching colour and shimmer. A face swatch sets CardFrontSwatch within 1 to 16. Every array handler accepts the bounds it was declared with. DrawMenuTune only ever returns one of the three tune names. When IceTag is empty, the menu's ice picture is what the match receives.